The spectral analyzer view builds its own copy of the engine parameter record every paint. It reads each parameter by raw string ID, applies its own on/off threshold, and pulls in the processor's DSP settings atomics, all duplicating what the processor does for an audio block. If the processor's mapping changes, the analyzer drifts out of sync without any warning. The analyzer should draw from exactly the same parameter record the audio path uses, including bypass and host bypass. Parameter IDs and switch checks should stop being spelled as loose string literals across the UI.

Right now `makePaintContext` in `SpectralAnalyzerView` defines a `raw` lambda that looks up `processor.apvts.getRawParameterValue` by string and falls back to 0 when the lookup fails. An `isOn` lambda then compares against a file-local `kSwitchOn` of 0.5. From these it fills an `Orvane::Parameters` field by field: depth, sharpness, selectivity, curveSmooth, the timing fields, the stereo fields, mix, and the hard/delta/autoGain switches. Bypass is set as `bypass || hostBypass`. The rest comes from the processor's `dsp*` atomics, with `depthOverdrive` and `mixTelemetry` clamped to `Orvane::kMaxSettingsMode`, and the published nodes are attached at the end. The comment even says it is "the same record the processor builds for an audio block", which admits this is a second copy of the processor's logic.

The risk is drift. A new field, a changed clamp, or a renamed ID has to be mirrored here by hand. A typo in a string ID quietly reads as 0.0f and gives no error. So I want the processor to own one way of building the record from a node set, something like `makeEngineParameters (nodes)`. The view passes `processor.getPublishedNodes()` and takes whatever comes back. I prefer this to keeping the lambdas and moving the strings into shared constants, because that would still leave two assembly routines to keep in step.

The host-bypass flag in the paint context also goes through the processor, as `processor.isSwitchOn (Orvane::Param::hostBypass)`, so the 0.5 threshold lives in one place. That makes `kSwitchOn` dead here, and I drop it. The editor's lava check currently mixes `OrvaneAudioProcessor::kPowerBypassId` with a literal `"bypass"`. It should use `Orvane::Param::hostBypass` and `Orvane::Param::bypass`, so `isSwitchOn` probably needs to take these IDs. I still need to check whether `kPowerBypassId` has other users before I retire it, and confirm the processor's audio path calls the same builder.

There are some edge cases to keep. The new builder has to keep the old behaviour where a missing parameter reads as 0 rather than crashing. It also has to keep `bypass` as the OR of both bypass switches and keep the settings-mode clamps. `curveSmooth` is still clamped to 0..1 in the view, and that clamp stays. The builder has to be safe to call from the message thread, since everything it reads is relaxed atomic loads.

For tests, I'd set parameters through the APVTS and check that the record from `makeEngineParameters` matches what the audio block uses. The bypass cases are bypass alone, host bypass alone, both on, and both off. I'd also push out-of-range settings-mode values and check they are clamped, and check that `isSwitchOn` flips exactly above the threshold.